Reading the lid state blocks the caller on a synchronous D-Bus call to logind. If logind is slow or frozen, startup stalls until the call times out. The lid read should not block: the caller should get on at once, and logind's answer should count whenever it arrives.

Today `LinuxClamshellSource::isLidClosed` calls `getProperty` on logind's `LidClosed` and waits for the reply. If the reply is not a bool, it falls back to the ACPI state file, else open. `LidMonitor` calls this both in its constructor and in `start()`, so a frozen logind holds up whoever builds or starts the monitor. I want the interface to take a callback instead, `readLidClosed(done)`. The Linux source then asks logind asynchronously through `askProperty`, and its reply handler applies the same bool-or-ACPI fallback. A worker thread could also wrap the blocking call, but an async D-Bus call fits the Qt event loop with no extra thread. The replies need a receiver that goes away with the source, so I give it a member `QObject answers_`; once the source is gone, a late answer goes nowhere.

`LidMonitor` no longer reads in its constructor; it only reads in `start()`. Its callback guards on a weak pointer to `alive_`, which the destructor resets, because an answer may arrive after the monitor is destroyed. The "Lid monitor initialized" log moves into that callback. The fake source gains a deferred-answer mode. Tests should cover several things: no read happens before start, and the state stays unchanged until the answer arrives. Each later start reads again, and an answer after destruction has no effect. Against a SIGSTOP'd logind, the read returns at once, and once logind resumes its value wins over the ACPI file.